When another workstation is in the middle of saving data for the same patient, deleting an exam either fails with a raw database lock error or proceeds on an inconsistent state. Deletion should wait a little for the other save to finish. If the conflict persists, it should fail cleanly with a clear message that names the exam and tells the user to try again.

Today TDExames::ExcluiExame runs the DeleteExamesByCodigo procedure through RunAndCommit. If another station holds the rows, the lock conflict surfaces as whatever the driver throws. Laudos, medicos and pacientes have the same issue, so a retry-on-conflict helper is coming in ConflitoDeBloqueio.h. Here I wrap q.ExecSQL() in RepeteEmConflito with a user-facing message ("O exame N não pôde ser excluído") and the reason "outra estação está gravando este exame". I then call dm_.PCommitDataBase() explicitly, because RunAndCommit would bundle execution and commit and leave the retry nowhere to go. Keeping the commit outside the retry matches the laudos version.

Separately, IndiceExames reads GEN_ID(Codigo_Exames, 0) through a SELECT FIRST(1) on Exames. That probably returns nothing once the table is empty. I switch it to the shared UltimoCodigoGerado(dm_, "Exames"), as the other tables do. The browser tests pin down two cases. A delete should wait out a save that commits shortly after. A delete against a save that never commits should raise ConflitoPersistente with the exact message text and leave the exam and its files intact.